The popup menu class is still called TPopupExt, a holdover name that says nothing about what it is and doesn't match the project's naming style. Other code around it is also getting clearer names. Rename it so its name says what it is, a popup menu. Every caller and test hook must keep working with the same behaviour.

TPopupExt is a QMenu subclass. It sets its object name from the constructor argument and offers AddItem, which wraps MakeAction and adds the result to the menu. Its Popup method emits OnBeforePopup and then runs the menu. When a test has installed an ExecHook through the static SetExecHook, the hook stands in for the interactive part: Popup emits aboutToShow itself and uses the action the hook returns. The "T…Ext" prefix and suffix carry no meaning. Renaming the class to PopupMenu makes call sites read naturally. This is a pure rename, so there is no change to the signals, the hook's function-local static, or AddItem's behaviour.

The rename has to reach the ExecHook alias and the two signal signatures. Both signals carry the menu pointer type, so any string-based connect using the old type name would fail to match at run time. Those connects still need checking. The header comment needs updating too, along with every test that calls SetExecHook with a lambda taking the menu pointer. No new test is needed. The existing ones that pick items through the hook, and the one that checks stay-on-top is suspended while a menu is up, already cover the renamed class once they compile.